When a JPEG carries a multi-picture index and data after its first image, the reader only learns that some index entry points past the image. It cannot tell whether that trailing image is another frame of the same picture or something else. Another frame means a panorama part, the other view of a stereo pair, or a multi-angle frame. Something else means a preview, a large thumbnail, a gain map or a depth map. Callers need that distinction to handle such trailers correctly.

Today `find_mp_index` reads each 16-byte MP entry but keeps only its position, its size (at offset 4) and its offset (at offset 8). It drops the 32-bit attribute word at offset 0, and the image type sits in that word's low 24 bits. The trailer reader then only asks, in `index_points_past_image`, whether any non-first entry targets a spot at or after `image_end` and before the file's end. So it cannot say what kind of image lies there. I'll read the attribute field into a new `attributes` member of `mp_entry`. I'll also add `is_multi_frame_image`, which masks with 0x00FFFFFF and accepts only panorama (0x020001), disparity (0x020002) and multi-angle (0x020003). Masking matters because the upper byte holds flags and the data format, and those must not affect the type check. Undefined-type entries, large thumbnails and previews stay false.

On the trailer side, the any-of helper becomes a per-entry check. I loop the entries so `referenced` is still set exactly as before, and `holds_other_frame` is set when any entry that points past the image is a frame. The first image has offset 0 and never counts. Tests should build files with a second image of each type and check the flag: true for panorama, disparity and multi-angle, false for undefined and large thumbnail. The test helper's default type is disparity, so existing tests keep their setup.